In the main window, the current player's name sits in a fixed 105-pixel centred slot between "Player 1" and the turn status. A long name gets cut off or spills into its neighbours. It should use the free space between those two labels, and be drawn smaller if it still doesn't fit.

At present Label5 is a plain label made by MakeLabel at QRect(64, 386, 105, 13), centred. Label2 ("Player 1") sits at x 8 and is 47 wide. Label6 (the status) starts at x 176. A name wider than 105 pixels has nowhere to go. I could simply widen the rect, but then the centring would drift and the label could still collide with a neighbour. The other forms are moving to TFitLabel, which grows from its designed rect within a given room, keeps its alignment, clamps to that room and can shrink the text beyond it. Using it here keeps the behaviour consistent across the program.

I make Label5 a TFitLabel with the same designed rect and centring. I derive the room from the neighbours' geometry, not from literal numbers: it runs from two pixels past Label2's right edge to a pixel short of Label6's x. I set the overflow to Shrink. Label5's type in the header probably needs to become TFitLabel* too. A test should pin three cases. A short name keeps the designed rect. A longer name widens symmetrically without crossing the room's bounds. A very long name stays inside the room and is drawn smaller.